The folder check treats any folder that holds the client executable as the suite's own, even when other files sit beside it. A copied client with personal files in the same folder, or with stray files under its resource folder, therefore passes as safe to install over. The check should accept a folder only when what it holds belongs to the payload. The length limit should also count the bytes of the programs' ANSI paths rather than characters, because a GBK folder name takes more bytes than it has characters.

Today the installer asks `PayloadMaxFolderLength` for one number, the longest folder the payload fits under, and the folder check receives only a bare limit (the tests pass 200). The check cannot know which names the payload holds, so "is this the suite's folder" can only be guessed from a known executable being present. The limit is also computed and compared in characters. `PayloadInstall::Check` compares `MaxFolderLengthFor` against `m_folder.size()`, which is a wide-character count, while the programs build ANSI paths where a GBK character is two bytes. I will replace the function with `ReadPayloadFacts`, which returns the entry names together with `maxFolderBytes`, and `CheckFolderForInstall` will take those facts. Returning both from one pass over the archive is better than a second reader for the names, because the names and the limit then come from the same parse. On garbage input it gives 0 and no names, which means no folder can pass.

In the ZIP test I will read the limit from the facts and keep the existing bounds: it must be greater than 150 and less than 247, and it must equal 247 − 1 − 10 for the small archive. The test should also check that "Tavrin.exe" appears among the names, and that garbage input yields 0 and an empty list. The extractor has to carry the folder's byte length into its `Check`. The folder tests need a case with the client and a foreign file beside it, and one with a foreign file nested under Res, and both must be refused.